The main window exposes almost all of its internals publicly: the widget pointers, the size helpers and the state held by its services. Tests reach straight into members like the sidebar, top bar, sidebar buttons, page pointers and the scale helpers. That keeps the window's internals from being made private, and any rename breaks tests that have no reason to care. The window's public surface should be limited to its real operations, such as navigation, the user menu and account views. The size-profile tests should still check the same sizes and fonts, without depending on private members.

Today MainWindow has a `public:` section that covers the session-backed state references, the page pointers, the widgets and the thin size wrappers such as `_ui_scale`, `_ui_w`, `_ui_s`, `_left_panel_w` and `_should_apply_windows_profile`. Those wrappers only forward to `sizes_`, and `sizes()` already returns that object publicly. The size-profile tests read `w->sidebar`, `w->top_bar`, `w->home_btn`, `w->feedback_sidebar_btn`, `w->fabric_replace_page` and `w->top_bar_title` directly, and they call the forwarding helpers on the window. Once I move that section behind `private:`, none of those accesses will compile.

I want the real operations to stay public: `switch_page`, `_switch_sidebar`, `on_feature_clicked`, the user menu, the library detail dialog, the account-view refreshers and the `logout` signal. Everything else becomes private, and I add a public `update_check()` accessor. Some free helpers in the window's source also take the whole window. `show_route` reads `stacked_widget` and `top_bar_title` off a `MainWindow&`, and it will lose that access. The smallest fix is to pass it the stack and the title label instead. That also makes clearer what the helper actually touches.

The tests have two routes. For size questions I call `w->sizes()` and keep the same `Sizes` members. The wrappers on the window give the same values, so no assertion changes meaning. For widgets I look them up by object name with the existing `named<T>` helper, which fails hard with a clear message if the name is missing. I prefer that to making the tests friends of the window, because friendship would tie them to member names again. It also beats adding getters for every widget, which would bring the public surface right back. The test can already find `content_column` through `findChild`, so name lookup fits how the file works.

One snag: the fixture's `window()` probably hands back a `std::unique_ptr`, or something else that is not a raw `QObject*`, and `named` takes `const QObject*`. Rather than write `.get()` everywhere, I will make `named` and `named_layout` generic over the owner. A small overload set in a `named_child` namespace turns a raw pointer or a `unique_ptr` into `const QObject*`. The null check then still applies after conversion. The test file has to include `named_child.h`.

Name lookup only works if the objects carry names. I still need to check that `sidebar`, `top_bar`, `home_btn`, `feedback_sidebar_btn`, `fabric_replace_page` and `top_bar_title` each get `setObjectName` with exactly those strings. Other tests will need the same treatment where they reach into private state. So I am naming the contact dialog timer `contact_dialog_timer`, which needs `QTimer` included for `setObjectName`, and the transactions list layout `my_transactions_list`. Names should be unique under the window, because `findChild` returns the first match. The sidebar lookups are typed `QFrame` and `CompactSidebarButton`, so the types must match or the lookup fails.

The tests should keep every value they pin down today. With the forced Windows profile on a non-Windows OS: sidebar width 220, top bar height 72, a scale below 0.92, icon sizes 22 and 20, label point size 11, a heading size of 24, the Microsoft YaHei title font, a left panel of 541 for 520, and `_ui_w(100)` of 84. After resizing to 2000, the scale goes back to 1.0 and `_ui_s(46)` gives 46 by 46. Off the profile the values are 88, 60, 24, 9, content spacing 24, heading 20, and a left panel of 520. Keeping those numbers unchanged is how I know the refactor did not change behaviour.